Several test files build script words for the host's script reader with their own local helpers, and the helpers disagree. Some escape line breaks but not quotes or backslashes; others escape quotes and backslashes but not line breaks. An alert text, panel entry or step holding one of the unhandled characters would reach the script reader garbled, and the test would check the wrong thing. I want one shared way to quote text as a script word that always comes back exactly. The page-mode tests should use it for their alert checks, and their data-file constant should have a name that says whose file it is.

In the page-mode tests, `Escaped` walks the text byte by byte, turns each '\n' into a backslash and an 'n', and wraps the result in double quotes. It is used for the confirmation asked before clearing assignments and for the error alerts in `ARunThatCannotGoOnChangesNothing`. It leaves '"' and '\\' untouched. The one-by-one tests have a near copy that does not even add the quotes, so that caller adds them by hand. The serial-mode `Quote` and the QR tests' `Q` do the opposite: they escape quotes and backslashes but let a raw newline through, which would end the script line early. Each helper is right only for the texts it has met so far.

The fix is a single function next to `RunHostProgram` in the shared test-support code: `vexatest::ScriptWord`. It opens a double quote, writes '\n' as backslash-n, puts a backslash before any '"' or '\\', and closes the quote. That covers every character the local helpers covered between them. I prefer this to patching each local copy, because the copies would drift apart again, and the reader's quoting rules belong in one place beside the code that drives the host. In this file `Escaped` goes, and both call sites use `vexatest::ScriptWord` directly. The other test files switch as well: the one-by-one test drops its hand-added quotes, serial mode drops `Quote`, and the QR `Q` becomes a thin forward so its `Choose` and `Set` helpers keep working.

The texts here are mostly Japanese in UTF-8. Every byte of a multibyte sequence has the high bit set, so none of them can equal '"', '\\' or '\n', and byte-wise escaping leaves the characters whole. The full-width question mark in the confirmation is not an ASCII quote either. Nothing in that text or in `ErrorAlertText` changes meaning under the stricter escaping, so the expected alerts should match as before. The difference is that a future message with a quote or backslash will still match.

The words this file passes unquoted stay as they are. That covers the `expect-preference` lines and `delete-file` followed by the data-file path, which holds a backslash. They already work with the reader's plain-word handling, and quoting them here is outside this task.

I also rename `kDataFile` to `kPageDataFile`. The old name is generic, while serial mode keeps its own data-file path in `gVexaGlobals`. A name tied to the page mode says which file is meant and should not collide if these tests ever share a header or a build unit with similar constants. The rename touches every `OpenWith` call, the `Recent()` expectation, the comma-separated rewrite, the restart preference check and the vanished-file case. It changes no behaviour.

The existing tests already pin most of the behaviour. The reset test must still see its confirmation through `expect-alert`. The cannot-go-on cases must still match the shown error text and then `expect-no-alert`. The one-by-one vanished-file test must match without its manual quotes. Worth adding, or at least checking that it exists: a round-trip test that sends text holding a quote, a backslash and a line break through `ScriptWord` to the script reader and compares the result. That is the promise the function's comment makes.